The PDFs that the drawing and printing commands write say nothing about themselves. They have no title, author, subject or producer, and they do not meet an archival standard. Laboratory records have to be self-identifying and fit for long-term storage. Every PDF the commands produce should be a PDF/A-1b document that carries metadata describing what it is and where it came from.

Today PdfDocument takes only a page size and a draw callback. It sets up a QPdfWriter at 1200 dpi with 10-point margins, lets the callback paint, and returns the raw bytes, so nothing describing the document goes into the file. Every PDF path goes through this one helper: the report print command, the verification report and the graph printout. I can fix it here once instead of in each caller. I add a DocumentInfo parameter, declared in render/documentrecord.h, which this header now includes. Inside the helper I start the writer in archival mode before setting resolution and layout, and I run the finished bytes through a step that writes the info into the document. Having the caller build the info is better than having the helper guess it, because only the caller knows the report name, analyst and method.

Every caller has to pass info now. The print command builds it from the study's record, and the verification report builds it from a record with no study source. Tests should check that each command's PDF claims PDF/A-1b conformance and carries the expected title and author. The no-study verification case is worth its own check.